Scripts can currently assign to TTonmixChannel's fa_channel, which holds the native channel handle that is freed when the channel goes away. Overwriting it from script can leave the channel freeing the wrong handle or leaking the real one. Script code should be able to read fa_channel but not write it. The same problem affects other bound handle, link and bookkeeping fields across the codebase.

TTonmixChannel::Bind registers fa_channel with plain b.Field. That makes it both readable and writable from script, the same as any ordinary data member. But the header comment says fa_channel is the channel handle, 0 for none, and that it is freed with the channel. So its value belongs to the channel's own lifecycle. A script write breaks the link between the object and its native channel, and Position and the destructor then act on whatever value was written. I'll switch it to the binder's ReadOnlyField. Scripts keep read access, so existing reads still work, and only writes are refused. I'm leaving TTonmixAudioDriver's _name and _mode as ordinary fields, because they are configuration that is meant to be set. The Position method binding stays as it is.

I'm applying the same rule elsewhere to handles, successor links and counts: sockets, streams, timers, hooks and audio samples. While I'm in this file, I'll also drop the decorative section-divider comments, which add nothing. A test should check two things: a script can still read fa_channel, and assigning to it is rejected, with the channel's handle left unchanged afterwards.